Registering a DNS-SD service blocks the caller: Activate waits up to its timeout for the outcome, which stalls callers that can't afford to wait. We need a way to register without blocking and learn each outcome asynchronously. That outcome must never arrive after Destroy returns.

Today the class offers only Activate, which registers and then blocks on the condition variable (fSignalled, fResult) until the DNS-SD reply comes back, or until `wait` expires. On expiry it returns kDNSServiceErr_Unknown and withdraws the registration. That suits a caller that wants a yes/no answer. A caller on a service or event thread probably cannot sit there for seconds, so I'm adding a non-blocking entry point that takes a std::function and reports each outcome (0 or the DNS-SD error) from the registration thread.

I'm storing the callback in fDone before fThread starts, so the thread reads it without locking. A second Start while active would race with that, which is something to check. The contract that `done` never fires after Destroy returns means Destroy must join the thread, or at least stop it, before returning. Because the callback runs on the registration thread, it must not call Destroy itself. The header needs <functional>. Tests should cover success, an error code, and repeated outcomes. They should also confirm that nothing is delivered once Destroy has returned.